The detector misses coloured cards, such as bank cards, when the card sits alone on a grained desk or its edges are hidden under a finger's shadow. No outline is found, so nothing is reported even though the card's colour stands out plainly against the desk. Such scenes should yield the card.

Today DocumentDetector::find scores edge-based outlines. When none is accepted, none came from content, nothing is tracked, and the pass is not quick, it just goes on with no winner. A wood grain or a shadow drowns the card's rim, so no candidate is ever accepted. The colour is still there, though. PageReferee::otherTint already works out the desk's tint from a band around the frame and counts the pixels that differ from it. I want to move that into a shared DeskTint built from the planes, so the referee and a new tint-based proposer (CardByTint) measure tint the same way. That way I don't have two copies of the tint formula and kTintDistance.

The fallback runs only on that fully-empty path and only on full passes. It proposes one patch, judges it like any other candidate, and accepts it only if CandidateScorer::convincing and referee.isCard both agree. So a folder or book of card shape is still turned away by the existing isCard checks. Tests should pin the three card scenes: dev 592 and 597, and the second seed's 239. The existing no-page rows for folders, books and keyboards must stay rejected. The otherTint refactor must not change any referee decision.